When VESTRA_HOME moves the data folder, the printing program, the calculation libraries and the help file still need to be found beside the running program. Today some lookups follow the data folder instead. Tests also need a way to choose which printing program a command reaches.

In this file, ExecutableFolder reads /proc/self/exe and sits inside the anonymous namespace, so only this file can call it. Other code probably builds program paths from ExeFolder, which ProgramFolder sets from VESTRA_HOME. That puts the printing program in the data folder. The settings code keeps its own RunningProgramFolder copy of the same readlink logic, which falls back to ExeFolder on failure, just to place the help file. I will close the anonymous namespace before ExecutableFolder so it becomes public and that copy can go. I will add ProgramFilePath(name) next to it, plus a ProgramFilesFolder string.

The override matters for tests. The hand-over, print-run, window and in-process fixtures set ProgramFilesFolder to their temp home so a fake CorvanixPrintVestra is picked up, and clear it in teardown. The override gets WithTrailingSlash, so it works with or without a trailing slash. When it is empty, the path falls back to ExecutableFolder, which already ends in "/" (or "./" on failure). Reading the folder once in startup code is an alternative, but it would bake the test binary's folder in with no override.

PrintProgramPath and HelpFilePath have to move to ProgramFilePath, and the header comments need updating. One test should check that with VESTRA_HOME set, PrintProgramPath and ProgramFilePath still resolve to the binary's folder, and that setting the override changes PrintProgramPath.